The colony screens, including the army and fleet force screens, reach the game through a single global state. Each screen should instead work on the game it is given explicitly. That lets tests and several games each run against their own state without resetting a shared global.

Today ArmyScreen and FleetScreen take only an owner and a MapLink and pass them to ForcesScreen. ForcesScreen passes them on to ScreenFrame with the layout's name, title and geometry. Any game data they touch probably comes through the global game() accessor. ScreenFrame's constructor is gaining a Game& parameter, and ProductionScreen is gaining one too. So ForcesScreen has to accept a Game& and forward it, or the force screens will not compile. I place it after the owner and before the map, matching the order ScreenFrame and ProductionScreen use. The two subclasses simply pass it through with kArmy or kFleet. I could reach the game through MapLink instead, but the other screens take it directly, so this follows the same pattern.

The callers change with it. ProductionScreen's army() and fleet() must construct these screens with game() and map(). Tests that build the screens should pass the fake map's own Game. A test should open the army and fleet screens from the production screen against a fresh Game and check that they still show their titles and player colour.